In the vehicle form, merely tabbing or clicking into the kW or PS power field silently rewrites the other field from the one just entered. Moving focus alone should never alter stored values. Conversion between kW and PS should happen only when the user actually edits a value.

Right now TFormKfz::eventFilter reacts to QEvent::FocusIn on m_kw and m_ps. On m_kw it calls convertPower(m_kw, m_ps, kKwPerPs), and on m_ps it calls convertPower(m_ps, m_kw, kPsPerKw). So just entering a field recomputes its partner. A PS value that was typed or loaded on purpose gets overwritten by a rounded value from kW, or the other way round, even though nothing was edited. That focus handler is the cause. I'm dropping the whole FocusIn branch, which leaves KeyPress as the first branch, so F1 help and the other key handling keep working as they do.

Conversion still has to happen somewhere. It probably belongs in an edit-driven signal on the line edits, such as textEdited or editingFinished, wired where the fields are built. I need to check how convertPower is connected elsewhere so it isn't lost entirely. Tests should pin down three things: focusing either field leaves both values untouched, editing kW updates PS, and editing PS updates kW.